The alarm editor panel's test button currently plays the sound or runs the program itself. So a test never gets the handling a real ring gets: when a WAV cannot be played or a program cannot be launched, the test does not fall back or report in the same way. The editor should only say what the user wants to try, namely the chosen action and the WAV path and program path in its boxes. Whatever owns the alarm behaviour should then run it. Also, a long path in the WAV or program box shows only its start, so the user cannot see which file is picked.

Right now EditorPanel holds an AlarmActions reference and calls it directly from cmdAlTst_Click. It calls PlayStandardAlarm(1) for the standard sound, PlayWav with txtFile[1] for a WAV, and LaunchExec with txtFile[2] for anything else. Meanwhile the actions layer is moving to Qt signals for wavFailed, launchFailed and soundingChanged. The scheduler reacts to a wavFailed with no WAV slot ringing by playing the standard alarm once, as a test. PlayStandardAlarm also loses its int argument. With the panel calling actions directly, what a test means is decided in a widget instead of where the rest of the alarm behaviour lives.

I will drop the AlarmActions dependency from EditorPanel altogether: no include, no constructor argument, no member. In its place I add a testRequested(command, wav, exec) signal, and the test button emits it with SelectedCommand() and both box texts. Passing both paths keeps the panel free of any choice about which one matters; the receiver looks at the command. I could have kept the reference and only fixed the call signature, but then the panel would still be the place that picks the fallback.

The Make helper currently sits in this file's anonymous namespace. It moves into the shared header next to SetBackground and Member, so this file keeps using it through that header and other files can too. For long paths, I connect textChanged on txtFile[1] and txtFile[2] to their own setToolTip. The tooltip then always matches the text, including text set from code when a slot is loaded. An empty box gives an empty tooltip, and an empty tooltip is not shown.

Whatever builds the panel has to change to the new constructor and connect testRequested to the actions. That is probably the new AlarmClock or the main window, and it still needs a look. A test should check that clicking the test button emits the selected command with the current box texts, that the panel no longer starts any sound or launch itself, and that the tooltips follow edits to the path boxes.